When `--data-dir` is given, the program still works out its default data folder beside the executable and from the environment before discarding it. The named folder alone should be used, with nothing attempted in the program's own location, so that lookup cannot interfere.

Right now `main` always assigns `dossier` from `zef30::DossierDonneesParDefaut(DossierExecutable(), std::getenv)`. Only afterwards does it check `options.dossierDonnees`. If the option is set, it verifies the path is a directory and overwrites `dossier`. So the default lookup, with its executable-path probe and environment reads, runs even when the user has named a folder. Whatever that lookup does or fails on still happens. I'll declare `dossier` empty and compute the default only in an else branch. Keeping the unconditional call and just ignoring its result would still run the probe, which is what I want to avoid. The not-a-directory refusal stays as it is. A test should show that with `--data-dir` the default resolver is never consulted. Without the option, it should still supply the folder.

In the windowed build, the call to `ExecuterFenetre` passes `liaison` where it probably needs `horloge`. I'll pass `horloge` instead. I still need to check that `horloge` exists in `main` at that point and that the signature of `ExecuterFenetre` expects it, probably after a change in another file.